There is no way for a check to learn which translation keys the program actually asks for. Without that, a test cannot confirm that every text the user sees, for example the new waiting-page status lines, exists in the language files. A check should be able to gather those keys as lookups happen.

Today LanguageCatalog::Lookup starts from the fallback and returns an answer from the loaded file, but it leaves no trace of which keys were asked for. Since the waiting page now builds its single status line through Subject(mode) with new keys such as wait_x_nvr, a check has to collect the keys the program really requests and compare them with the files. I will add a static hook that takes a set to fill, or null to stop. Each lookup that has a non-empty fallback adds the key, trimmed and lower-cased to match how the files are read. A lookup with an empty fallback is only asking whether an optional text exists, so counting it would falsely demand that the text be present.

Lookup is a const member, and it may be called from more than one thread. So I will guard the pointer and the insert with a single file-local mutex rather than keeping the set on the instance. The extra lock costs little on every lookup. A test should pin down three things: keys with a fallback are recorded in the normalised form, keys without one are not, and once null is set recording stops.